Knocked-out vehicles in a battle all look alike: their turrets lean the same way, and gun droop and tilt step through a regular pattern as designations count up. Wrecks should look scattered, leaning both left and right even among a battle's first dozen vehicles. Each wreck's pose must still come from its designation, so a reloaded game shows the same wrecks.

Right now `KnockedOutGunElevation` is -6 minus `designation % 6`. `KnockedOutTurretTilt` is 5 plus `(designation / 6) % 4`, and its sign is negative whenever `(designation / 24) % 2` is zero. So designations 0 through 23 all tilt the same way. A battle numbered from 1 gets a whole field of turrets leaning left, with elevation and tilt cycling together. The cause is plain division and modulo on consecutive integers, which keeps neighbouring designations in lockstep.

I still want no generator draw, so the pose stays fixed by designation and survives a reload. Flipping the sign on `designation % 2` would fix the leaning, but the three values would stay locked to each other. Instead I'll feed the designation into a cheap multiplicative hash, `WreckScatter`: add 1 so designation 0 doesn't map to zero, then multiply by 2654435761u. Elevation, tilt and sign each read their own byte range through shifts of 8, 16 and 24, because a multiplicative hash mixes its low bits poorly. The existing range checks stay. The test should also pin that leftward wrecks number between 60 and 140 across designations 0–199, and that designations 1–12 include at least one each way.